When a COM port entry names a network gateway instead of a serial line, auto-detect still walks every node through all 54 RTU and ASCII line-setting combinations. Those settings belong to the gateway, so each node gets dozens of pointless attempts. That makes a full 1–247 scan enormously long, and the status lines report baud and framing that mean nothing. Behind a gateway, auto-detect should try only the nodes: once each over Modbus TCP, or in RTU then ASCII over TCP. Its status lines should say which of these it is trying.

Today AttemptsPerNode returns the size of the RTU list plus the ASCII list, which the plan test pins at 54. AttemptAt derives the node and the mode from that count, and scanSteps sizes the scan and the remaining-time estimate with AttemptCount over the node range. Every status line reads "Trying Node Address N - <mode> - <settings>". None of this asks where the port actually leads, so a gateway endpoint is scanned as though it were a serial line.

I can't take serial settings out of the plan. The scan needs to know the port's reach, so I pass a serialPorts::Reach into AttemptsPerNode, AttemptAt and AttemptCount, and default it to Serial so the existing calls and tests keep working. scanSteps gets the reach from ReachOf(portIndex) before it counts attempts. For ModbusTcp there is one attempt per node. For RtuOverTcp there are two, with RTU first and ASCII second, and the first RTU entry stands in for the unused settings. The status text moves into a small helper that prints "Modbus TCP", "<mode> over TCP" or the usual serial form. That keeps the serial wording unchanged.

The tests should pin the plan arithmetic. AttemptCount(1, 247, ModbusTcp) should be 247. AttemptAt(1, 4, RtuOverTcp) should land on node 2 in ASCII mode, which checks the index-to-mode split when rtuCount is 1. An end-to-end test should start a simulated drive listening on Modbus TCP at node 3 and have it answer the third attempt. It then checks that there are exactly three attempts, that the first and third lines read "Trying Node Address 1 - Modbus TCP" and "Trying Node Address 3 - Modbus TCP", and that the drive ends up connected.